Reading or writing an INI file with many sections slows down badly as the file grows. Every section header and every key lookup scans everything before it, so loading or saving a waypoint or route file with thousands of sections takes time that grows with the square of its size. Lookups should cost about the same however large the file is. Behaviour must not change: names still match without regard to ASCII case, a repeated section still continues the first, and the first of two equal keys still wins. Callers outside the class also need the exact integer parsing that ReadInteger uses.

Today `TIniFile::Find` walks `FSections` with `find_if` and `SameName`, and `FindKey` walks a section's `Lines` the same way. `Parse` calls `Find` on every section header to merge repeated sections, so parsing n sections costs n²/2 comparisons. `WriteString` calls `Find` and then `FindKey`, so building a file section by section is quadratic as well. `ReadSection` is quadratic on its own account: it deduplicates keys by scanning the result vector for every line.

I plan to keep a hash map from the folded name to the position of the section in `FSections`. The folded form is trimmed and ASCII-lowered, so that names `SameName` treats as equal share one key. Because folding also trims, I still need to check that this agrees with how callers pass names today. Stored names are trimmed already. I use `emplace` and never assign, so the first section of a name keeps the slot, which matches `find_if` returning the first match. A map from name to pointer would break when the vector reallocates; indices don't have that problem. They do shift when sections are erased, so `EraseSection` rebuilds the whole index after `erase_if`, and `Clear` empties it. Section creation in both `Parse` and `WriteString` goes through one helper so the index can't fall out of step.

Keys get the same treatment, with one difference. Most sections hold only a handful of keys, and a hash map for each would cost more memory and time than a short scan. So a section keeps a key count and builds its index only once the count passes 16; until then `FindKey` scans as before, and an empty index means "not indexed". A new key is inserted after the last existing key line, before trailing blank or comment lines, so no indexed key line changes position and one `emplace` keeps the index right. Non-key lines after it do move, but they are never indexed. `DeleteKey` can shift key positions, so it recounts and rebuilds, which may also drop the index when the section shrinks back under the limit. `ReadSection` switches to an `unordered_set` of folded names.

`ParseInteger` becomes a public static member because other code needs exactly the parsing that `ReadInteger` does, probably for required values that should be refused rather than defaulted. While moving it, I tidy the overflow test. A magnitude above 0x80000000 is rejected before the signed value is formed. That leaves `value > INT32_MAX` as the only remaining bound, because the smallest value still possible is INT32_MIN.

The header comment should state the new cost, and the header needs `<unordered_map>` and `<optional>`. `TSection` gains the index and the count, so every place that builds one must fill the new fields; `AddSection` now passes four.

Tests should cover several things. A file with many sections, including repeated ones in mixed case, should still parse, with the first section absorbing later keys. A section with well over 16 keys should be read, given new keys by writing, have one deleted, and still find the others afterwards. A duplicate key in a large section should still return the first value. Erasing a section in the middle should leave later sections findable. `ReadSection` order and dedupe should stay the same. `ParseInteger` should be checked at its limits: "-2147483648" and "2147483647" accepted, "2147483648" and "-2147483649" rejected, a very long digit string rejected, and the hexadecimal forms unchanged.